At start-up, the main window is built while the about window is still closing. If the lexicon file is broken, the "Falsche Daten" notice appears on top of the about window and belongs to it. A screen reader can press OK a second time after the window has gone, and that should do nothing more. Separately, when the window under a notice or the save-changes prompt is destroyed while the box is open, the box should close with it and nothing should be freed twice. The shell tests should hold all three behaviours so they stay fixed.

Today `aboutme::done` calls `Lexikon().show()` before `QDialog::done`. At start-up that builds the main window while the about dialog still exists, so any notice raised during loading gets the dialog as its active parent. The existing `aboutWindow` test expects this: after Return and a flush of deferred deletes, it checks `lexikonExists()` synchronously. The message boxes in the Qt platform are stack objects parented to `QApplication::activeWindow()`. If an assistive technology closes that parent while `exec()` runs, the parent deletes the box as its child, and then the stack object is destroyed a second time.

The fix is in the dialog and in the platform. After `QDialog::done`, the dialog ignores a repeated call through an exchange flag. If a main window already exists it just shows it. Otherwise it deletes itself, and on `destroyed` it queues the creation of the main window. Message boxes move to the heap behind a `QPointer`, so a box deleted by its parent is noticed, and the call returns no button pressed. The prompt then presumably maps that to Cancel; I still need to confirm this in `askSaveChanges`. I queue the creation rather than simply reordering the calls inside `done`, because the dialog must truly be gone before any notice appears. Otherwise `activeWindow()` could still pick it up.

In this test file, `aboutWindow` changes. Right after Return, `!lexikonExists()` must hold, which shows that nothing is built early. Then I flush deferred deletes, check that the dialog pointer is null, and wait for the main window with `QTRY_VERIFY`, since it comes from a queued call. A new test, `startupNoticeAfterTheAboutWindow`, writes a Lexikon.LEX containing "kein Lexikon" and installs a platform derived from `ScriptedPlatform`. That platform copies the app folder and records, with each notice, whether a top-level widget named "aboutme" still exists. The test clicks `AboutOK` twice to mimic the screen reader. It expects exactly one "Falsche Daten" notice, given while no about window remains. A single notice also shows that the second click built nothing extra.

A second new test, `messageBoxGoesWithItsParent`, uses a real `QtPlatform`. It runs twice, once for `notice` and once for `askSaveChanges`. Each run creates and shows a plain parent widget and makes it active. A zero-delay timer then fires inside the box's event loop. The timer first records that a `QMessageBox` child sits under the parent, so the test really exercises the parenting, and then deletes the parent. The prompt must answer `SaveAnswer::Cancel`. Neither case may crash, which is the guard against a double free. This needs the `QMessageBox` include.